The Flat, Natural and Sharp buttons over the first diagrams should show the same colour as the background behind the diagrams. Today they are set up to, but on screen their faces do not show it. The buttons should visibly blend with the diagram background.

The CAccidentalButton constructor copies its palette, sets QPalette::Window to the background colour and turns on setAutoFillBackground. The auto-fill paints with the widget's background role, though. For a push button that role is probably QPalette::Button, not Window. So the Window colour sits unused in the palette and the face keeps the style's button colour. The existing test in buttonsSitOverTheFirstDiagrams only compares palette().color(QPalette::Window) with BackgroundColour(). It passes while the screen is wrong.

One option is to also set the Button colour in the palette. I would rather call setBackgroundRole(QPalette::Window), so the fill uses the colour already chosen and the constructor keeps one source for the face colour. The test then has to check what is drawn, not the palette. I grab m_pFlatButton into an image and read a pixel at width - 3 and half the height. That spot lies right of the short "Flat" label, where only face should show. The style may still draw a frame or bevel at the very edge, so that point still needs checking under the style the tests run with.